Today the large-file tests only load one kind of file and check it at a narrow wrap margin. Files big enough to be read in several steps, with earlier steps released as they go, are never checked for their other shapes: LF-only or CR-only line ends, no line end after the last line, or a file in code page 1252 while the editor holds text in 850. Line records and their links are being reworked underneath. So I want a test that checks each shape: after loading, the lines match the file, and after saving, the bytes match with CR LF line ends.

The present large-file test builds text with largeText. It fixes the length at 2 * LargeBufferBytes + 300000 bytes, writes lines of words, blanks and empty lines with NUL bytes and 8-bit characters, and checks that a narrowly wrapped editor gives the text back. That covers release steps, but only for one line end at a time, and it never saves. Line records now lie in one reserved range and link to each other by a 32-bit place. Loading a large file allocates and frees a great many of them while buffers are handed back. I want the loader's edge cases checked on that path too.

largeText should take the size as a parameter. The default stays at the old value, so the narrow-margin test is unchanged. The new cases can then use LargeBufferBytes + (1 << 20): still more than one buffer, so loading must release what it has read, but smaller and faster. The reserve follows the requested size.

I'd rather not write a separate test for each shape. A parameterized suite takes a small struct: a name, the line end, whether the text ends on a line end, and whether memory uses code page 850 while the file is 1252. It prints by name, and the shared CaseName() helper from case_names.h gives readable case names. The record-chain tests take the same approach. Without a closing line end I append "last words", so the last line has text.

The expected bytes come from the written text. Each lone CR, each lone LF and each CR LF pair becomes one CR LF, and all other bytes stay as they are, NUL included. I turn off backups so the save leaves only the file itself. I use SetAnsiFile(true), with SetCharset(!oemMemory) choosing how memory holds the text. I call Save() and compare the file's bytes with the expected ones.

One check is that the last line is empty exactly when the file has a closing line end. Another is that, without conversion, allText matches the expected text. In the 850 case the text in memory differs by design, so I only compare the saved bytes. That still pins down a lossless round trip for the 8-bit words from 1252 to 850 and back, which is probably true for the characters largeText uses, though it needs a look. CheckEditorInvariants runs after loading.

The cases are CR LF with and without a closing end, LF only, CR only without a closing end, and the code-page case with CR LF. With CR-only ends, an empty line makes CR CR, which must stay two line ends and not merge. The expected-text loop handles that, because it only merges a CR that is directly followed by LF. The record rework elsewhere also needs casts of Next and Prev to PLine in ternaries, in the loader's line sink and in the document state. Those are separate edits, not part of this test file.